A Word document opened in the office host has no real document window. Nothing draws its content as a page a person can look at, click in or type into. Automation's changes also do not show up anywhere. We want the document's window to show the document and to take keyboard and mouse input through the window's Selection. Things the user does there should behave as they do in Word: right-click brings up the Text or Table Text shortcut menu unless a handler cancels it, Ctrl+S saves, and refused edits or failed saves show the usual Word message boxes. Selection changes should raise the application's window events so macros can react.

The document model today loads and stores the document and hands out itself through ModelOf, but it offers no view of its own. The new DocumentWidget does the drawing and the input, and it does it against the model's own DocContext and WindowObject. Anything outside the model (events, saving, menus, messages) reaches the host only through its Hooks. So the model's job is to build the widget in CreateView and wire those hooks. Putting that wiring in the widget itself would pull application and message-box code into a class the off-screen tests construct bare with their own hooks.

The hooks capture a raw pointer to the office::Document and a shared_ptr copy of the window, not `this`. The widget can outlive a moment where the document is closing. Because of that, the right-click hook checks the event's cancel flag first, then `doc->closed()` and `doc->view()`, before it asks `bars()` for a popup. A WindowBeforeRightClick handler could close the document, and a closed document may have no view. It picks "Table Text" when the Selection's Information(12) says it is in a table, otherwise "Text". Save catches vb::Error and shows it in an exclamation box titled "Microsoft Word". Refused edits get the locked-selection wording when the error is err::ProtectedPart, otherwise the error's own description.

RefreshView only calls ScheduleRefresh, so a burst of automation changes draws once. The includes for command bars, document view and the widget header come along. Tests should check several things: the right-click menu is suppressed when a handler cancels; the table and text popups are chosen correctly; save errors become a message rather than escaping; and selection moves raise WindowSelectionChange.